rvk48ctl's read and write commands work on a single radio through one serial port. A user with several radios and cables has to run them one at a time. They want to give several ports in one run and read or write all the radios together. For read, each port needs its own output file.

Today the command table gives read and write one required --port value. read accepts exactly one OUT.dat, so a second file is rejected as an unexpected argument. The link runner opens a single session, presses OK and waits for that one attempt to end. I plan to let the port option repeat, and to let read's last argument take several values. The runner will then start one session per port and wait until every attempt has ended. The report gives one line per port and succeeds only when every radio completed.

This test file pins the user-visible side. The write help usage line becomes "--port PORT...", keeping the "--port PORT  " and "--force  " option lines. Giving read one port and two files no longer reports an unexpected argument. It now reports that each --port needs one OUT.dat, with the counts "ports: 1, files: 2". The reverse mismatch, and reading with several ports at once, probably deserve their own cases too.